When neither Application.hex nor Programs.hex can be found, the tool names the executable's folder as the place it looked. On a system installation that folder is something like /usr/bin, which is the wrong place to tell anyone to put the images. The messages should name the installed data folder instead. They should also say where the images belong and how to read them from another folder. An --images path that is a file or does not exist should be refused at once.

Today ChooseImageFolder walks the folders from ImageSearchOrder, the executable's folder and then the installed data folder. It returns the first folder holding either image, and falls back to folders.front() when none does. For a system install that fallback is the program folder. The "cannot open" warnings then point at /usr/bin/Application.hex, which nobody should create. I keep the first-match search but change the fallback. It now walks the folders from the back and returns the last one that exists as a folder, because the images belong there. Only when none exists does it return the first folder. A copy that is just a folder has no data folder, so it still gets its own folder. That needs an IsFolder helper next to PathExists.

Separately, a MissingImagesHint returns one line naming where the images belong and pointing to --images DIR. It returns an empty string when either image is present. I pull the image test out into a shared HoldsAnImage so both functions agree. Argument parsing probably needs to check --images with IsFolder and fail with "not a folder".

Tests should pin down these cases:
- The empty search now picks the data folder.
- A bare temporary folder picks itself and gets the exact hint text.
- The hint goes empty once Programs.hex appears.
- --check, --headless and --identify each refuse a file or a missing path.
- The process-level --check adds the hint note naming the data folder.